The airport prefix search depends on C++20 ranges: it uses std::views::iota and std::ranges::partition_point, and the file includes <ranges> only for them. That ties this file to a standard library with full ranges support, which is a problem wherever that support is missing or incomplete. The search should give the same results without needing <ranges>.

PrefixRange finds the slice of `count` ordered texts that start with `prefix`, ignoring case. It builds a `comparePrefix(i)` that returns negative, zero or positive for slot i. Then it runs std::ranges::partition_point over an iota view twice. The first search finds where `comparePrefix(i) < 0` stops holding. The second starts there and finds where `comparePrefix(i) == 0` stops. The iterator results are turned back into indices by subtracting `slots.begin()`. The only thing that needs ranges is searching over indices, not over a container. So rather than switching to std::partition_point over some other iterator, I'll write a small index-based binary search, PartitionPoint(begin, end, pred). It returns the first slot in [begin, end) where pred fails, taking the midpoint as `begin + (end - begin) / 2` so it cannot overflow. Once that exists, <ranges> can be dropped.

The edge cases follow from the loop. An empty range or `count == 0` returns `begin` unchanged. A pred that holds everywhere returns `end`. When no text matches the prefix, both searches return the same slot, so the slice is empty. Since the results are already indices, the iterator subtraction goes away. A test should pin down prefixes that match nothing, match at the start, at the end, every entry, and an empty list. It should also check that the matching ignores case as before.